Several sample-data drawing files each carry their own private copy of the same helper, which turns a straight segment into a filled outline. One file calls its copy thick_line instead. The copies differ only in cap style: this file uses flat caps, and the others use round caps. Keeping these copies in step is tedious, and the duplication hides the one real difference between them. The segment-to-outline helper should live once in the shared drawing code, with cap style as an option. Every picture the generators produce should look exactly as it does today.

Right now this file defines its own anonymous-namespace line_path. It builds a two-point QPainterPath and strokes it with a QPainterPathStroker at the given width, using Qt::FlatCap. It returns the simplified stroke. The function is used for the light altar's rays, the spinning cross near the mill's timber disc, the crossed blades over the war academy, and the star rays of object_event. The neighbouring sample-data files have the same body with Qt::RoundCap. One of them names it thick_line. So the only thing that varies is the cap.

I plan to move a single line_path into the Drawing namespace next to rect_path, ellipse_path and polygon_path, and give it a Qt::PenCapStyle parameter. The default is Qt::RoundCap, because most callers want round ends and can then keep calling it with three arguments unchanged. I thought about two alternatives. One is a pair of named functions, one per cap. The other is keeping flat caps local to this file. A defaulted parameter is the smaller surface, and it follows how QPainterPathStroker itself is configured. Keeping a local copy would leave the duplication I am trying to remove.

In this file the private definition goes away and a using Drawing::line_path joins the other using-declarations. Every call here must pass Qt::FlatCap explicitly. Otherwise it silently picks up the round default, and the rays and blades change shape. Those are the four spots above: the rays in case 4 of altar, the four-spoke loop in draw_building, the two united strokes for object_war_academy, and the eight rays of object_event. I need to be careful to catch every call. Missing one still compiles and only shows up as slightly longer, rounded ends. After the edit I'll search this file for line_path calls with three arguments to confirm none is left.

The round-cap files need less work. I drop their copies and add the using-declaration, and their calls stay the same. The file that used thick_line has its calls renamed to line_path in cross_shape, arrow_shape and the zoom glyphs. The header gets the declaration with its default and a short comment. The implementation file gets the body. I should check that the shared Drawing source already includes QPainterPathStroker. The local copies probably relied on includes in their own files, and those includes may now be unused there.

One edge case: the anonymous-namespace definitions must really be gone in every file that adds the using-declaration. If one stays, the unqualified call becomes ambiguous or picks the local one. The compiler will catch the ambiguous cases. The stroke output itself should be identical, because the body is the same apart from the cap parameter.

For testing, the strongest check is regeneration. I render the sample images before and after and compare them pixel for pixel. The light altar frames, the mill, object_war_academy and object_event should match exactly, because flat caps are kept. The icon glyphs and the round-capped sprites in the other files should match too. A small unit test on Drawing::line_path could pin down the default. For a horizontal segment, the bounding rect with flat caps should run exactly from a to b along the segment. With the default round cap it should extend half the width past each end.